In the order items grid, a product code, colour or size can contain a character the local database cannot store, such as "Ω", "✓" or a null character. That text goes straight into the look-up, and only the final save catches it. The entry should be refused as soon as it is typed, with the same message the save gives. The cell should be cleared and the keystroke dropped, so no query ever runs with text the database cannot hold.

Today teclaCodigo, teclaCor and teclaTam in ItensPedido read the cell and go straight to ExisteRegistro with a quoted value. TextoRecusado is only consulted later, in GravacaoPedido::textosGravaveis. There each caller repeats the same three steps by hand: get the reason, call aviso, then bail. I'll add a small TextoAceito helper that shows the warning and returns false. I'll use it in textosGravaveis to remove the lambda, and call it at the top of each key handler before the look-up, with the same limits used at save time (15, 6, 4) and the labels "Produto", "Cor" and "Tam". On refusal the handler blanks the cell with poe, sets key to 0, and for code and size sets e.parar as their other refusals do. Cor just returns.

The header edit boxes have the same problem, because they feed look-ups on every change. There a QValidator that calls TextoRecusado with an unlimited maximum is enough, and it refuses silently. The item test should loop over the three fields and check the exact message: the offending character for Ω and ✓, and the null-character wording for the Tam case. It should also check that key ends at 0 and the cell is empty.